The month-file fuzzers for the .kzn and .csv formats each carry their own copy of the same steps. Each writes the fuzzer input to a scratch file and reads it as a month. Each then writes the encoded month back over the scratch file, reads it again and compares row counts and lines using a private comparison. The duplicated code can drift apart between fuzzers. I want that shared behaviour kept in one place so the fuzzers only state what is particular to their format.

Right now the .kzn fuzzer and the .csv fuzzer each write the input with write_whole_file and call month_file_reader on the scratch path. After encoding, each writes the encoded string back over the same path and reads it into a static shuushi_data called again. Each checks both that the read succeeds and that same_lines holds. same_lines is defined twice, word for word. It compares row_count, then lines from index 1 up to row_count - 1. The format-specific parts stay in each fuzzer: the expected_result oracle and size formula in the .kzn one, and the negative-number skip and notify.told check in the .csv one.

I'll move the plumbing into the shared fuzzing header, which means it has to include core/month_file.h. One helper writes the input and returns the reader's result, so each caller can still decide what to check it against. The .kzn fuzzer compares it to expected_result, and the .csv fuzzer requires it to be true. A second helper does the write-back, re-read and comparison with FUZZ_CHECK inside. same_lines moves alongside it. I'm keeping `again` static inside the helper, as the fuzzers have it now, so a large table isn't built on every call. Since the helpers are inline in a header, each fuzzer binary gets its own copy of that static. Behaviour should be unchanged, so the existing corpora should run with the same outcomes. Any other fuzzer that includes this header probably still needs a look for a clashing same_lines name.